The setup program should work as a fully statically linked binary. In a static build it cannot load the system's name services, so finding the user's home folder through the password database fails whenever HOME is unset. A static build should still find the home folder, so that the base folders placed under it resolve. Finding the program's own file should also be shared, rather than reading /proc/self/exe directly in more than one place.

Right now PasswordDatabaseHome sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and does the reentrant passwd lookup, returning pw_dir or an empty string. In a static glibc build that lookup goes through NSS, which needs shared modules a static program can't load. So under AQX_STATIC I'll read /etc/passwd itself with ReadSmallFile from platform/file.h, capped at 16 MiB. For each line I split on ':', matching the uid field (index 2) against getuid() as a string, and return the home field (index 5). The dynamic path stays as it is behind #else. I'd rather do that than parse the file in all builds, since NSS also covers LDAP and similar user sources. I split by hand into string_views with a std::vector, so I need to include <algorithm> and <vector>.

The edge cases are a missing or unreadable file (text is empty, so I return empty), a last line with no newline (end clamps to size), lines with fewer than six fields (skipped), and empty fields. Tests should pin down a matching line, a final line with no newline, short lines, and no match. Separately, the setup files call aqx::ProgramFile from platform/path.h in place of the local read_symlink and the hard-coded /proc/self/exe path.